When the tool appends an incremental update instead of rewriting a PDF, it checks the written result in its own way, with a narrower check than a full rewrite gets. Every output, however it is produced, should pass the same verification before it replaces anything. That means a strict re-read, the expected page count, and the right rotation on every page. This way an appended update cannot slip through with weaker assurance than a rewrite.

Right now writeIncrementalUpdate does more than write. It appends the input bytes and the section, reopens the output with openForReading, and runs readsBackWithRotations. That opens the file with recovery off and warnings suppressed. It fails on a page-count mismatch or on any page whose /Rotate is not an integer equal to its target, and it fails if any warning was raised. The function returns a bool, and the header says the caller must then rewrite. This check is private to the update path, so a rewritten output is checked some other way or not at all. The page-tree work in the caller, which may now also fix /Parent entries, would need the same verification on both paths.

I want one shared output check, a checkOutput that takes an InputSource, and the update path should just write. So writeIncrementalUpdate becomes void and keeps throwing std::system_error on write errors. It loses the rotations, keep and encryptionKey parameters, and readsBackWithRotations goes away. The header drops <memory>, and the implementation drops <unistd.h> and QUtil. The file's top comment no longer promises a read-back of its own. The encryption-key shortcut probably has to move to wherever the caller opens the check, which still needs a look. A test should cover both outputs. An appended update with a wrong rotation or an extra warning must be caught by the caller's check, and a clean one must pass.